GDI objects such as bitmaps, brushes, pens, fonts and regions are owned through a wrapper that knows only a generic handle. We want one owning wrapper that can later carry the specific handle type. Every drawing routine should switch to it with identical painting behaviour.

In CopyKeyed I create a monochrome mask with CreateBitmap and a bitmap compatible with dest. Both sit in CGdiObjectHolder so they are freed on every exit. That includes the early return where any DC or bitmap is null and I fall back to a plain SRCCOPY BitBlt. The holder is untyped, so callers read the raw handle through Get() and cast it where a specific type is needed. I am moving ownership to the templated CGdiObject and using its default argument, CGdiObject<>, everywhere. That keeps the generic handle and the existing Get() calls and casts unchanged for now. Picking a concrete handle type per call site is left for later, so nothing else shifts.

The same swap has to happen at every CGdiObjectHolder use: the animated bitmap, the checker fill, the track bar, the ink meter, the owner-draw button, the sector graph and the rest. It is probably worth searching for stragglers. Null construction must still work, as in ownFace when a face brush already exists and in the font fallbacks. A test should confirm that both fallback paths still free their objects and that output stays pixel-identical.